Calling a goal with more arguments than fit in the registers always ends in an error today. If its predicate is dynamic, it should be run with the whole goal term; if not, it should count as an undefined predicate. Either way it should behave like any other call.

Right now the only place that asks "is this predicate dynamic?" is inline in b_add_dynamic_predicate_1. It checks that entries[f] is non-zero and that the first word of its block is the OP_dyn_execute handler. The metacall path for oversized goals probably needs to ask the same question before choosing between dynamic_execute/1 and the undefined-predicate handling. I'd rather not copy the word comparison there, so I'm pulling it out into a small has_dynamic_code(f) that both places share. The zero check has to come first so that no empty entry is dereferenced.

b_add_dynamic_predicate_1 must keep behaving as it does. It returns 1 at once for a predicate that is already dynamic. Otherwise it clears and releases any old block, then writes the dyn_execute / f / end_clauses block. The metacall side still needs its own look. A test should cover a 250-argument goal in two cases. When it is undefined, it fails with undefined_predicate_mode 1. When its entry is a dyn_execute block, control reaches the dynamic_execute/1 runner with the goal term in A[1].